When `quorvelci correct` is given `--correction fisheye` and the fisheye controls (`--in-fov`, `--out-fov`, `--width`, `--height`, `--sampler`), it sets those controls but saves the photo without unwrapping it. In the window the unwrap needs Apply to be pressed. The result is that `correct` and `unwrap` save different things for the same fisheye values. `correct` should save exactly what `unwrap` saves. It should refuse fisheye values that `unwrap` would refuse. It should also refuse fisheye values given without the fisheye correction, because they would silently change nothing. Every refusal should exit with status 2 before anything runs and name the offending option.

Today `correct` builds its actions with `parseCorrect` and runs them. The fisheye controls become plain Set actions, and nothing presses Apply. The saved file is therefore the photo with the fisheye controls set but not unwrapped. `parseUnwrap` has its own checks: width and height must come together, and each of in-fov, out-fov, width and height must be a number that `refusalOf` accepts. `correct` runs none of those checks. As a result, `--in-fov 0` gets through `correct`, and so do fisheye options given next to `--correction lens`.

I'll move those value checks out of `parseUnwrap` into a shared helper that takes the option map, so both commands refuse with the same wording. Then I'll add a step after `parseCorrect`. It walks the Set actions, remembers the last Set, and notes whether the last correction set is fisheye. It also gathers any width, height, in-fov, out-fov or sampler values, keyed as "--name", so the helper and the messages see the option spelling. If fisheye values appear without the fisheye correction, I refuse and name the first such option. Because the map is ordered, `--out-fov` sorts before `--sampler` and `--width`. If the correction is fisheye, I run the shared checks. When everything passes, I insert an Apply command right after the last Set, so it happens once all controls are in place and before the save. I prefer this to teaching `parseCorrect` about fisheye, because `parseCorrect` stays table-driven over control names. `main` just chains the new call, and the usage text mentions the Apply.

The test should run `unwrap` and `correct --correction fisheye` with identical values and check the results. The output should be 800×600, pass the straight-line check, and have pixels identical to the unwrap output. It should also check four refusals, each with exit 2 and no file written: in-fov 0; a width without its height; width and height without `--correction fisheye`; and `--out-fov` given with `--correction lens`.